Today a settings value given on the command line or loaded from a file is accepted when it merely passes the dialog's length and range checks, even when the tracker would store something different. Examples are a seven-character callsign, an SSID above 15 or written with a leading zero, a bad digipeater path, or characters the tracker garbles. The tool should refuse such values with a message that names the rule, so that what the user wrote is what the tracker keeps.

Right now the header declares CheckInteger and CheckText. Those cover ranges and length limits, so a text field can pass and still be held changed by the tracker: a call cut short, another SSID, a garbled character. I want one check per text field that says whether the tracker keeps the value exactly as written and returns a message naming the rule when it would not. The rules are these. A callsign has 1 to 6 ASCII letters and digits, with an optional "-" and an SSID from 0 to 15 written without leading zeros. Lower case is allowed because the tracker upper-cases it and nothing changes on the air. A path is empty, or one to three such addresses separated by commas. The symbol and its table are one printable ASCII character each. Beacon and status texts hold printable Latin-1 only. Length stays CheckText's job.

Putting the address rule in a separate predicate lets the callsign and each digipeater share it. StoreSettingsValue then has to call the new check, and its comment needs to say so. A test should pin down these cases: "PA3XYZ-15" and "WIDE1-1,WIDE2-2" are accepted, while "-16", "-05", a seven-character call, four digipeaters, an empty element between commas and a control character are each refused with the stated rule text.